Two test files each carry their own private copies of the same two little helpers: one reads a file's bytes (giving "(fehlt)" when it cannot be opened) and one writes bytes into a file. The copies are identical and will drift. The write helper also checks only that the file opened: a short write passes unnoticed, and a failure does not say which file was meant. I want one shared pair of helpers that every test can use, that fails when not all bytes land, and that names the path on failure, so that broken setups are obvious.

Right now this test file defines its own `lesen` and `schreiben` in an anonymous namespace. `lesen` opens the file read-only and returns its contents, or the marker "(fehlt)" when opening fails. `schreiben` opens for writing, asserts that the open worked, and calls `write` without looking at what comes back. The other test file about `TSichereDatei` and `TDateiersatz` has the exact same two functions. Every test here uses them to seed files like "alt\r\n" or "halb" and to check the contents after a write, a failed write, or cleanup.

The duplication is the plain problem, and the ignored return value of `write` is the quiet one. A short write would leave a seed file different from what the test thinks it wrote, and a later comparison would fail far from the real cause. The open assertion also gives no path, so when a loop over several `schreiber()` entries or several orphan names trips, I cannot tell which file it was.

I am moving both helpers into the shared test helpers source and header, next to `ModalKlicker`, `modal_schliessen` and `testdatenordner`. The header also needs `QByteArray`. I am not keeping the names `lesen` and `schreiben`. In a header that every test can pull in, they are far too generic, and in this very file `schreiben(datei, ...)` already sits right beside `s.schreiben(datei)`, the writer under test, which reads badly. `dateibytes` and `dateibytes_schreiben` say what they touch. The write helper now asserts that the file opens and that `write` returns `inhalt.size()`, and it streams the path into both failure messages. The read side keeps its exact behaviour, including the "(fehlt)" marker, so no expectation changes meaning.

One thing to be honest about is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true of the old `schreiben`. The failure is still recorded as fatal, and the test then goes on and most likely fails again on the next comparison. I am not changing that here. A caller that cares could check `HasFatalFailure()`, but none of these tests need it. The "(fehlt)" sentinel still matters in `VorOrtNurWoErlaubt`. After writing an empty replacement, the expected value is an empty `QByteArray`, and a missing file would give "(fehlt)" rather than empty, so the two cases stay apart.

In this file I delete the local pair and switch every call site: the seeding and the backup read through `zqb_name` in `OrdnerOhneSynchronisierungWarntDassDieNeueDateiDaIst`, the orphan and foreign files in `DieNaechsteSchreibungRaeumtAuf`, and the reads in `VorOrtNurWoErlaubt`. The `alles` helper stays local because it is specific to these tests. This file probably already includes the shared helpers header, since it uses things like `MeldungsRecorder`, but I still need to check that. The sibling test file needs the include added, along with the same renaming. Other tests in the project may have their own copies as well, and I should look for those.

No new test is needed. The existing tests are the check. They should pass unchanged with the shared helpers, and the comparisons should still read "alt", "neu", "halb" and the empty file exactly as before. If a seed write ever comes up short, the failure will now name the file right at the setup step.